The Options dialog cannot really be used from the keyboard. Tab skips the captions of the switches, the two direction choices, the alignment choices and the scaling caption, so those settings need the mouse. Pressing Return in a list moves the focus on instead of confirming the dialog. Separately, the colour box stays greyed out when the gap is 0, even though a margin is set and uses that colour. The dialog should be fully operable by keyboard with a predictable tab order, Space, arrow keys and Return. The colour box should be enabled whenever a gap or a margin is in use.

Today the dialog enables the colour combo only when `m_pixelCombo->currentIndex() > 0`, so the gap alone decides it. The margin also paints in that colour, so with gap 0 and a margin of 10 the user cannot pick the colour that will actually show. The event filter also catches key presses in the combo boxes. The existing `enterInTheListsMovesTheFocus` test pins the resulting behaviour: Return in the gap list moves the focus away and leaves the dialog open. That is the opposite of what a keyboard user expects from Return.

The captions are labels with a `tag` property, a hand cursor and this dialog as their event filter. They are probably not focusable at all, so Tab passes them by. I would rather not swap them for check boxes and radio buttons, which would change the look. Making the small mark images focusable is also worse, because the caption is what the user reads. Instead each caption stands for its switch or choice and gets `Qt::TabFocus` only, so a mouse click still leaves the focus where it was.

The existing event filter then handles the keys. Space flips a switch or the scaling, or takes a choice. Arrow keys move within the direction pair or the three alignments, wrapping at both ends, and carry the focus along. Return or keypad Enter acts as OK when something has changed, and as Close when nothing has. If the Close button itself has the focus, Return closes without applying. The colour rule moves into the model as `colorBoxEnabled()`, so that both the gap list and the margin list can update it the same way.

I need to watch several details. Initially OK is disabled and the focus sits on Close. After the first change, OK becomes a stop and takes the focus. The tab order has to follow reading order: Horizontally and Vertically, the first five switches, the gap list, the colour box, the per-line box, the alignment captions, the scaling caption, the margin list, the last two switches, then OK and Close, wrapping back to Horizontally. Shift+Tab must walk the same path backwards. A focused caption needs a visible focus mark, so its rendering has to differ from the unfocused one. Pressing Space twice must restore the value and disable OK again. When neither a gap nor a margin is set, OK should write white, not the stale navy colour.

The tests replace the old Return test. `colourBoxFollowsGapAndMargin` covers the four gap and margin combinations, checking the enabled state before and after a toggle and the colour that gets written. `colourBoxFollowsTheMarginList` changes only the margin list. `tabVisitsEveryControlInReadingOrder` walks the whole cycle forwards and two steps back with Shift+Tab. `spaceTurnsASwitchAndKeepsTheFocus` runs over every switch and the scaling caption. `arrowsMoveWithinAGroupOfChoices` includes the wrapping cases. `spaceTakesAChoice` covers Space on a choice. `returnIsOk` covers a switch, the gap list after Down, keypad Enter on a choice, an unchanged dialog, and a focused Close. Its check is `okPressed()` plus whether `g_settings` differs from before.

Real focus needs an active window, so these tests wait with `qWaitForWindowActive` instead of `qWaitForWindowExposed`. They also read `QApplication::focusWidget()`, which means including `QApplication`. The message box and the list-warning dialog are getting the same kind of keyboard answers in their own tests. I should keep their behaviour consistent with this dialog: buttons take the focus, and Return presses the focused one, not a default.